Importing a topics file is slower than it needs to be. The second pass over the file keeps reading and skipping everything that comes after the first "topics" list, even though the first pass has already checked the whole text. Once that list has been handled, the pass should stop there.

At present walk_topics opens the top-level object and loops over every member. Each name that isn't "topics" gets skip_value. When it meets "topics" it sets a seen flag and calls each(k) on every item. After that it keeps going to the end of the object, skipping later members and any duplicate "topics" key because seen is true. All that trailing work is wasted. A first pass has already checked the whole text, so this second walk learns nothing new from the tail. The cost grows with whatever follows the list.

The fix is to return as soon as the first "topics" array has been iterated. That also makes the seen flag pointless, so I drop it. The "first list wins" behaviour stays the same, just reached by returning rather than by skipping later copies. The object and the reader are left unclosed, which I think is fine only if no caller reads further from r after walk_topics. The callers still need a look to confirm that. Tests should pin down that a file with a duplicate "topics" key still uses only the first list, and that members before the list are still skipped properly.